When some documents fail and the processing log cannot be written, the command-line tool and the window each build their own "failed but not logged" notice: the same wording and the same collection of entries, written twice. They should share one definition so the two front ends cannot drift apart. The command line should still list every entry, one per line.

Today `main` walks `outcomes` by index. It sums `pagesWritten`, counts failures, and for each failed outcome whose `log.written` is false it builds a `logEntry` from the matching document. It then prints a header with the count and `request.batch.logFile`, followed by each entry. `frmMain::runBatch` and `showUnloggedFailures` do the same collection and format the same header, capped at 20 entries with "……" for the rest. I'm moving the collection into `conversion::unloggedFailures` and the text into `conversion::unloggedFailuresNotice`, taking the number to show as a parameter. The window passes 20. The command line passes the full count, so it shows every entry and never the ellipsis.

The notice joins lines with CR LF because the window shows it in a message box. Since `say` prints to the console, I'll replace "\r\n" with "\n" before printing. The counting loop becomes a simple range loop that adds `failed()` to `failed`. `log/WriteLog.h` was probably only needed for `logEntry` here, so I'll drop the include after checking that nothing else in the file uses it. Tests should check three things. The helper keeps document order and includes only failed outcomes that went unwritten. When `shown` equals the number of entries, the notice has no "……". When `shown` is smaller, it cuts off after `shown` entries.